Workers in the task queue go to sleep on their wake-up event as soon as they run out of jobs, and the frame buffer processor sleeps on the idle event between frames. The next frame's jobs, and the end of the current ones, usually come sooner than a sleeping thread can be woken, so every frame pays wake-up latency. Idle workers and the idle wait should pick these up quickly without sleeping, and no job may be lost or reported finished early.

Today PSThreadTaskQueue::Run raises m_Idle, takes one look through PrivateTaskPendingGet, and otherwise blocks on m_WakeUp. A submitter wakes one idle worker per job, probably by claiming it: it flips m_Idle back to false and then sets the event. I want the worker to keep looking for a short spin of PS_SPIN_WAIT_US before sleeping. The spin ends either when a job is pending or when m_Idle has been cleared by a submitter. If the worker sees a job while still unclaimed, it claims itself with a compare_exchange on m_Idle and runs the job with no event involved. If a submitter got there first, or the CAS fails because one claims it in between, that submitter's Set is on its way, so the wake-up has to be consumed rather than left to fire later.

Polling PrivateTaskPendingGet in a spin would hammer m_Lock, so the queue must keep atomic copies of the pending and outstanding counts, published under the lock wherever they change. The same copies let a new idle wait spin on outstanding jobs. It still takes the idle event afterwards to order itself after the jobs' writes. Tests should sweep the submit moment across the end of the spin, and should check that the idle wait never returns while a job runs.